The settings dialog has no control over how fast files are sent. It cannot switch between paced sending, full speed or a fixed cap in MB/s, and it cannot set a pause between files. These choices should be offered in the dialog, take effect in the running session, and be kept in settings.ini across restarts.

Right now MainWindow carries the language and the look through three places: loadSettings, openSettings and saveSettings. Nothing carries a send pace or a gap between files. The session probably exposes setSendPace and setFileGap, and the SendPace type lives in settings/sendpace.h, but no UI reaches them. I'll add two members, a SendPace and an int of milliseconds, to the window's header. I'll also add one helper, applySendSettings, that stores both values and pushes them to m_session. That way loading from the file and accepting the dialog go through the same path and can't drift apart. A missing key in settings.ini falls back to a default SendPace and a gap of 0.

The dialog's Choices struct has to grow matching fields, so existing aggregate initializers in the tests need the extra `{}, 0`. The pace combo follows SendPace's mode order. The cap spin box is enabled only in Cap mode, and it offers a default figure when no cap was set. A test should pick the cap mode and a gap, accept the dialog, and check that sendPace and fileGap land in the written file. The dialog's translated texts and keyboard reachability also need covering.